Link extraction slows down on pages with many anchors because the attribute storage for each `<a>` tag is rebuilt from nothing every time. Pages with thousands of links pay that cost again and again. I want the extractor to stop reallocating per anchor while keeping its output exactly the same, including behaviour when errors are ignored.

Right now `ExtractLinks` scans for `<`, classifies the markup, and for each anchor calls `ReadAnchor`. That function declares a fresh local `AttributeMap` on every call. `AttributeMap` keeps its items in a vector of string pairs, so each anchor grows that vector from empty, and the storage is freed when the map goes out of scope. On link-heavy input this happens once per anchor. I'll have `ExtractLinks` own a single map for the whole scan and pass it by reference into `ReadAnchor`. `ReadAnchor` then clears it before reading. That needs a `Clear()` on `AttributeMap` that empties the items but keeps the vector's capacity for the next tag. Making the map static or thread-local would hide the state, and callers gain nothing from being handed a map, so local ownership in the loop is the simplest choice.

The main edge case is leftover state. The map must be cleared before `ReadAttributeMap` runs, not after, so that an anchor whose attribute read fails under `ignoreErrors` does not pick up the previous anchor's attributes. A test should cover consecutive anchors where the second lacks an attribute the first had, for example an `href`, and also a malformed anchor followed by a good one. It should check that each `LinkInfo` reflects only its own tag.